The simulated camera only ever streams live video. When the driver asks for a still picture (an application sets "SnapShoot" = 1 and waits for "SnapShot" = 1), the camera never answers with a full-resolution raw frame. The driver's snapshot path therefore cannot be exercised end to end, and there is no way to get a developed picture out of the simulator. The camera should answer each request with one raw still in the format the driver programmed. A `tq4800 snapshot` command should then take a picture through that registry handshake and write it out as a bitmap.

Right now `NextFrameLocked` reads the mode word with `ModeFromRegisters` and either reuses `cached_` for a non-moving scene in an unchanged mode or calls `BuildFrame`. `IsoIn` starts a new frame only when nothing is being sent, there is no fault, and the camera clock has reached `nextFrameAt_`. Nothing in this path looks at whether the driver has asked for a still. The driver's capture-complete code has nothing real to develop.

I plan to have the camera side count still requests, which the code reads as `camera_.StillTriggers()`; that counter needs checking or adding. The stream remembers the last value it answered in `triggersSeen_`. I compare counters rather than clearing a flag so the camera model stays untouched. The catch is that several requests arriving before the stream reacts collapse into one still, which I accept. When the counter has moved, `NextFrameLocked` builds a still into `frame_` with the next `index_`, sets `sendingStill_`, and bumps `stills_`. Every ordinary frame clears `sendingStill_`. In `IsoIn` a pending request also lets a frame start before `nextFrameAt_`, so the driver is not left waiting a whole frame interval. The other conditions still apply: not already sending, and no fault.

I keep the still out of `BuildFrame` and its per-mode cache. A still is raw, always 640 by 480, and independent of the streaming picture size or variant encoding, so it needs its own builder. It writes `frame_` directly and leaves `cached_` and `cachedMode_` alone. The header is 7 bytes: byte 0 is 0x01, byte 1 holds the mode's low nibble with 0x80 as the still flag, and bytes 4 to 6 carry the upper mode bytes with the top byte masked to 0x3F. The size code is `(mode >> 2) & 3` and picks the sample format. Codes 0 and 1 use two little-endian bytes per sample, 614400 bytes in all. Code 2 uses one byte per sample with odd rows swapped in byte pairs, 307200 bytes. Code 3 packs twelve-bit samples two into three bytes, 460800 bytes.

To build the pixels, I render the scene, convert to RGB, and sample a mosaic with R and G on even rows and G and B on odd rows. Each site gets its own gain, a black level of 64, and a small noise term from a generator seeded by the frame index, all clamped to ten bits. I fill a separate site buffer first and pack in a second pass. The nibble sharing in code 3 and the pair swap in code 2 then only deal with finished values. `StillsSent` reads `stills_` under `lock_` so a test or the CLI on another thread can wait for the still.

Other parts have to follow. The driver has to write the still buffer to a file atomically, first to a temporary name and then by rename, before the "SnapShot" announcement. That in turn needs file creation, write, rename and close on the kernel side of the platform. The CLI gets a `snapshot` command and usage text describing the handshake.

Tests should pin down the exact frame length and header bytes for each size code. For a flat scene they should check the mosaic values: black level plus gain, within the noise band. They also need to cover the odd-row pair swap for code 2 and the nibble layout for code 3. On the stream side, a trigger must produce a still ahead of `nextFrameAt_`, and `StillsSent` must rise once per counter change. The frame after a still must be ordinary video again, and the same index must give the same still bytes.